Zoho sign-in currently accepts any account, but Zoho sends accounts in other data centres (such as the EU) to a different location, and Wren Bell only talks to the US one. Such accounts should fail sign-in with a clear message naming their data centre, and no token exchange should happen. US accounts should still sign in, whatever the letter case of the location.

When Zoho redirects back to the loopback listener, the query carries a location parameter next to code and state. The sign-in flow probably reads only code and state, then goes straight to the token exchange against the US endpoint. For an EU account that exchange would hit the wrong data centre and fail in some confusing way. I want to check location right after state has been validated and before any token request. A value other than "us" (compared without regard to case, since Zoho may send "US") should stop the flow: show oauth::kFailurePage and log the provider failure line "this Zoho account is in the 'eu' data center, which Wren Bell does not support yet", with the actual value placed in the quotes. The check belongs in the Zoho-specific path, not the shared OAuth code, because other providers send no such parameter. If the parameter is missing, I will probably treat the account as US.

The tests reuse the parameterised SignIn fixture through a ZohoSignIn alias. One test redirects with location=eu and checks several things: the exit code is 1, the failure page is shown, the exact log line appears, and token_requests is zero. A second test puts location=US first in the query and expects success. That shows both the case-insensitive match and that parameter order does not matter.